When laying out a variable file fails, for example because a name is too long or there are too many entries, callers learn only that it failed, not why. The failure should carry an error number that tells these cases apart, so callers can report a useful reason.

Today layOutVariableFile returns something optional-like. Callers such as GroupTest's group builder dereference it with `*`, and the variable-file tests dereference it too and check it for emptiness with EXPECT_FALSE. That emptiness cannot say whether a 256-byte name or 8192 entries caused the refusal. The file-I/O layer already returns results whose `.failure().number` is an errno value such as EBADF. I'll give layOutVariableFile the same kind of result rather than invent a separate status enum, so the two layers report failures in one style. Name overflow becomes ENAMETOOLONG and too many entries becomes EFBIG.

In this group test I switch the dereference in the fixture helper, and the direct comparison against the written g.85g, to `.value()`. That probably fails loudly on a bad layout instead of dereferencing an empty result. The variable-file tests need the same change. Those tests should pin down the boundaries: a 255-byte name and 8000 entries lay out and read back whole. A 256-byte name gives ENAMETOOLONG, and 8192 entries give EFBIG.